The Qt doc-template code reaches into the application's core library for string-table lookups. That ties the platform layer to app code. String resources and message sinks are being moved into the platform's base layer, so this file has to use that home. The goal is for the platform layer to build on its own.

Right now this file includes "apx/core/string_source.h" and calls apx::core::loadString in two places. The first is untitledText(), which falls back to "Untitled" when AFX_IDS_UNTITLED resolves to an empty string. The second is the CDocTemplate constructor, which fills m_strDocStrings from idResource. The string source is moving to "platform/base/string_source.h" under the apx::platform namespace. The companion tests are also moving to apx::platform::setMessageSink and ScriptedMessageSink from "platform/base/message_sink.h". I am keeping the call sites as they are and changing only the include and the namespace qualifier. Adding a forwarding alias in apx::core would keep the platform code depending on core, which is the dependency this move is meant to remove.

The behaviour should stay identical: empty lookups still fall back to "Untitled", and the doc strings still come from the resource id. Other callers of loadString probably need the same rename, and I still need to check that nothing else includes the old header. The existing app tests that create documents through templates should keep passing. A test could also pin down that titles default to "Untitled" when no string is registered.